The transfer log is opened with a plain truncating open and written through stdio buffering, and that causes three problems. If the configured log path is a FIFO that nothing reads, opening it can block, and the send to the panel stalls before it starts. Buffered lines can be lost if the program is killed mid-transfer. A full disk only shows up at close. The log should go wherever a symlink points and leave the link in place. A FIFO with no reader should produce a clear log problem while the transfer carries on. The file should show how far the transfer got, line by line.

Right now `SendProgram` opens the log with `std::fopen(Log.LogPath, "wb")`, and `LogText`, `LogLine` and `LogDump` write through that `FILE*`. `LogDump` uses `fprintf` with `%02X,`. `LogFailed(errno)` records the first `strerror` text and closes the file. The close lambda has to check `ferror` and `fclose` separately, because stdio buffering hides a full disk until the end. Two things go wrong here. A blocking `fopen` on a FIFO with no reader never returns. Lines still in the stdio buffer are gone if the process dies, so the log can't show where a killed transfer stopped.

The project's other outputs are moving to one writer that handles links, devices and FIFOs the same way. That is `TAtomicFileWriter` from `base/AtomicFile.h`, probably extended alongside this. I'd rather route the log through it than special-case FIFOs here with `O_NONBLOCK` and `stat` calls, which would just duplicate that logic. `TFileReplace::AsWritten` appears to be the mode that writes in place as data arrives, not one that swaps in a finished file at the end. That fits a log that must show progress, though I should check the exact semantics in the writer. Its `Failure().Why` supplies the reason text, so `LogFailed` loses its `errno` parameter. It now reads the reason from the writer, but only while one exists and no problem has been recorded yet. Then it resets the writer and clears pending text.

Buffering becomes explicit. `LogText` and `LogDump` only append to a `LogPending` string, and only while a writer is live. `LogDump` builds each hex pair from a digit table instead of `fprintf`; for a byte that comes to the same uppercase two digits and comma. `LogLine` hands the whole pending text to `Write` once the CRLF is appended, and it fails the log if that write fails. The close lambda writes whatever is left, then calls `Commit`. Either failure goes to `LogFailed`, which replaces the `ferror`/`fclose`/`EIO` dance. If opening fails, `IsOpen()` is false and `LogFailed` records the reason immediately. The transfer itself continues without a log, as before.

In the header, `LogFile` becomes a `unique_ptr` to a forward-declared class, so the destructor has to be defined out of line as `= default` where the type is complete. The old manual `fclose` goes away. I still need to look at what the writer does when it is destroyed without `Commit`, for example when the serial object dies mid-transfer. Ideally it leaves what was already written in place.

The test should send a program twice through a fake panel. The first time, the log path is a relative symlink into a subdirectory. The transfer should report no log problem, the link should still be a link, and the target should start with "Open Send\r\n". The second time, the log path is a FIFO with no reader. `SendProgram` must still return `ResultOk`, and the panel must still receive the program. `LogProblem()` should read the path followed by ": Nothing is reading from this FIFO", and the FIFO must still be a FIFO afterwards.